When a tree view moves rows by drag and drop, the bound OnItemsDropped handler is given the moved rows. If one of those rows is removed after the move but before the handler runs, the handler must not receive it. Today this case has no test. Add one that pins the promise: the removed row is left out and the rest of the list stays intact.

At present TreeViewQt::MoveItems reports OnItemsDropped from a hand-written EventGate::Deliver lambda. The lambda keeps held item references and rebuilds the list from whatever is still there. OnItemsDropping, meanwhile, passes the raw pointer vector. I am moving both events onto the event value machinery. OnItemsDropped will be fired with an ItemsRef built from the held references. The gate then keeps it, and the list is read when delivery happens, so a removed row drops out. OnItemsDropping gets its list through d->ItemsOf, which skips pointers that are not items of this tree. This replaces the ad-hoc lambda with the same identity tracking that single-item events already use, instead of repeating the weak-pointer and lock code for each event.

The test in this file should make the behaviour concrete. I build a multi-selection tree with a, b and c and subscribe a bound handler to OnItemsDropped. Then I call MoveItems on a and b with c as the target, asserting that it succeeds. I remove a before deliverPosted runs. The expected result is exactly one delivery, with the list {b}. That shows the list is read at delivery time and that the removed row is left out.